Tests that stop the command-line tool with a signal each carry their own fork, pipe and waitpid code, and they judge the moment to signal in different ways. The job test waits for a progress line. The batch test polls the output folder until files grow. The shared test support can only run a program to completion. The tests need one common way to start the tool, watch its combined output, signal it, and collect its exit status. They also need a ready-made three-track album with a CUE sheet to test against.

Today the support header offers only runProgram, which forks, sends standard output and error into one pipe, reads to end of file, and returns the exit status, or -1 when the program did not exit by itself. The job command test copies that plumbing in StopWithSignal so it can stop reading at "progress:" and send a signal. The batch test forks by hand and polls file sizes against a deadline. Both repeat what runProgram already does, with small variations. I want one class that owns the child and the read end of the pipe. It reads in chunks until a piece of text has appeared a given number of times, sends signals, and reports the exit status. runProgram then becomes a constructor followed by wait().

Ownership is the delicate part. If the pipe or the fork fails, the object must stay inert, so wait() returns -1 and signal() does nothing. If a test fails partway through, the destructor must kill the child with SIGKILL and reap it so no stray encoder is left running. It should signal only while the status is still unknown, which is why I track a "not ended" sentinel separate from -1. waitForOutput counts occurrences by searching from one past each match. It returns false when the pipe closes first, so a test can assert on it and print output(). Copying has to be deleted.

Several tests will need a multi-track source, so I am also adding makeAlbumWav and albumSheet. They build three sox tones with lengths that are not whole CUE frames, and a sheet whose tracks start at frames 0, 125 and 166, with a pregap on "Two". The header comment gives the matching sample offsets, so tests can check split points exactly. The signal tests should keep asserting an exit status of 128 plus the signal, and that no temporary file is left behind.